Reading and writing business objects is slow, and checking whether an object attribute has multiple cardinality is one of the costs, because it is asked for every attribute of every object. The check should get cheaper for the usual one-letter cardinality text, with the same case-insensitive answer as today.

Today BOAttrType::isMultipleCard returns false for a null cardinality and otherwise calls strcasecmp against CARD_MULTIPLE. The comparison itself is trivial, but it runs for every object attribute on every read and write, so the library call adds up. The code around it is already being tuned the same way: counts are formatted by hand, and up to four found specs are remembered by name and version. When both the stored cardinality and CARD_MULTIPLE are exactly one character long, I can compare the two characters with std::tolower, so I need <cctype>. I cast each character to unsigned char first so high bytes do not become negative arguments.

Every other case still goes through strcasecmp: empty text, longer text, or a CARD_MULTIPLE that is not a single letter. That way the answer cannot change. The null check stays first. A test should check that both the upper- and lower-case multiple letter return true, and that a null, empty, different single-letter or longer cardinality returns false, exactly as strcasecmp decides.